A connection editor can be torn down while one of its own boxes is still open, for example when its session is freed from a host event. Today the box can then be freed under its running handlers. What asked for the box can then act on a dead editor, such as deleting the profile the question was about. Freeing a session while a box is up should close things cleanly: the box goes with the editor, and nothing the box asked about happens. A modal editor should be closed as cancelled.

Right now ShowConnEditor always creates the dialog with new TOrvConnDlg(Owner) and calls Edit. Without Parent it runs modally and returns null. If Owner is freed during that modal run, it frees the dialog while the dialog's own handlers are still on the stack. The same risk exists inside the editor. OnSecurity keeps its TfrmSecurity on the stack, and the prompter keeps its QMessageBox on the stack too. A parent freed while one of these is open deletes a stack object.

I'll handle the modal case separately. The dialog lives on the stack with no owner and WA_DeleteOnClose off. A guard tied to Owner closes it as cancelled, so it is never deleted under itself. The embedded case keeps Owner ownership. There the boxes move to the heap behind QPointers, and each step checks that both the editor and the box still exist before acting. The header comment needs updating so it says who owns the dialog in each mode. A test should free the session while the delete question and the sign-on form are open. It should check that the box and editor are gone and that no profile was deleted.